The path-geometry helpers and the SVG utilities currently all live directly in the top-level `krelo` namespace, next to everything else. Generic names such as `Point`, `multiply`, `translation`, `scaling` and `parse_number_list` can collide across the project, and a reader cannot tell which library a call comes from. The path-data code should get its own nested namespace and the SVG code another. Every Python-facing module wrapper needs to keep building and behave exactly as it does now. The shape converters in this file (rect, line, circle, ellipse, polyline, polygon) are among the callers that have to keep working.

This file sits in `krelo::module`. Its anonymous-namespace wrappers call the path-data builders `rect_to_path_data`, `line_path_data`, `ellipse_path_data`, `polyline_path_data` and `polygon_path_data`, and they use the `Point` struct, all without qualification. Those names resolve today only because they are declared in the enclosing `krelo` namespace. Once the pathdata sources open `krelo::pathdata` instead of `krelo`, lookup from `krelo::module` no longer finds them, and this file stops compiling.

I could add a `using namespace pathdata;` at the top of the module files. That would bring back the unqualified calls and defeat the point of the split, because `Point` and friends would leak into the module scope again. A using-declaration for each name is possible, but it hides where each call goes. I would rather write `pathdata::` at every use. It makes the dependency explicit, and it matches how the other module files are being changed, such as the matrix wrappers using `pathdata::translation` and `pathdata::multiply` and the SVG wrappers using `svg::`.

The qualification has to cover every reference, not just the function calls. That means the return type `Result<std::vector<pathdata::Point>>` of `points_from_json`, the local vector, the `pathdata::Point{pair[0], pair[1]}` construction, and the `Result` declarations in `polyline_to_path` and `polygon_to_path`. `Result`, `fail`, `forward`, `text_reply`, `CallArgs` and `json::read_json` stay unqualified. I assume they remain in `krelo` or `krelo::module`, but that is worth a quick check after the build. `points_from_json` itself stays a local helper and is not moved.

Nothing else in the logic changes here. The negative-radius check in `circle_to_path` keeps its message "circle radius must be non-negative". The JSON pair validation keeps rejecting inner arrays whose size is not 2 with the same message. Argument indices are untouched. Elsewhere the pathdata and svg implementation files need their namespace blocks renamed, and `parse_number_list` becomes `parse_operation_numbers` to avoid a clash. Any header declaring these must match, and other module or test files calling them unqualified will need the same treatment. The existing Python-level tests for the shape converters should pass unchanged, since output must be byte-identical. A build of all module files is the real check, plus a test for a bad polygon pair count and a negative circle radius, to confirm the errors still surface.